Credit/debit notes accept whatever number is in the form without checking it. A new note given a number another note already has is stored anyway, and editing a note can rename it onto an existing note's number. A note can also be saved naming a customer or supplier that no longer exists, or finalized against a missing godown. Notes should refuse numbers already in use. If the number was only pre-filled by the form and someone else has since taken it, the note should get the next free number and the user should be told. Party and godown references should be checked, but existing notes whose party was later deleted must stay editable.

Today `NoteKindRules::insert` reads the business profile and passes the form's `note_no` to `assign_document_number` with the counter and prefix for the note's series. If the form's number is non-blank and differs from the next free number, it is returned untouched. Nothing checks whether another note already uses it. `update` writes `note_no` straight into the row. `save_note` then hands off to `save_or_restore` and returns an id. Nobody looks at `party_id` or `warehouse_id` first.

The numbering module is gaining two things. One is `refuse_used_number`, which looks for the number on any other row of the series table. The other is an `assign_document_number` that takes a `NumberEntry`. A typed duplicate fails with "Number … is already used.". A proposed one is recorded as `taken` and replaced by the next free number. Notes should follow the pattern invoices and challans are moving to. `update` calls `refuse_used_number` with the note's own id, so re-saving a note under its own number passes. `insert` calls `settle_new_document_number`, which probably wraps the profile lookup that `insert` does by hand today. It also gives back the settled number and whatever proposal was lost, and that goes out through the `taken` parameter. I keep the counter logic in one place rather than doing a duplicate check inside the note code, so every document kind words its refusals the same way.

The difference between a proposal and a typed number matters. A form pre-filled with the next number can lose a race with another save, and failing the user there would be wrong because they chose nothing. So `save_note` gains an overload taking the entry and returning `FormSave`, so the caller can learn a different number was used. The existing `Result<Id> save_note(Db&, CreditDebitNote&)` stays for other callers. It treats the number as `Typed`, which is the strict reading, and returns `saved.id`.

The party check has a wrinkle. On invoices, `check_references` simply checks the customer. The note's party column has no foreign key, so a stored note can still name a party deleted since it was saved. Checking unconditionally would block any edit of such a note. So when the note already exists, I read its stored `party_id` and only check existence when the form names a different party. New notes (id 0) and a missing row leave `stored` empty, so any non-null party is checked. A null `party_id` skips the check entirely. Whether the party must be a customer or a supplier follows `is_sales_note(v.kind)`. The godown only matters when the note is `Finalized`, since only then does stock move, so drafts skip that check.

Some shared template code now looks for `paid_kind` on every document kind. Invoices set it to `kInvoiceDocKind`, presumably to refuse deleting documents with payments allocated. Notes take no allocations, so I set it to `nullptr`, and `delete_note` keeps using `delete_moving_stock`. I still need to confirm that the detail templates treat a null `paid_kind` as "skip the allocation check".

Tests should cover these cases:
- A typed duplicate number fails on a new note and on renaming an existing note.
- Re-saving a note with its own number succeeds.
- A proposed number already taken yields the next free number and reports the lost one as taken.
- Editing a note whose stored party has since been deleted succeeds, but switching it to another missing party fails.
- A new note naming a missing customer or supplier fails, with the party kind matching the note kind.
- Finalizing against a missing godown fails, while a draft saves.
- The old `save_note` still returns an id.